The safety CLI test fixture builds its convert and batch argument lists by passing filesystem paths where plain strings are expected. This compiles only where a path converts implicitly to std::string, so the tests probably fail to build on some platforms such as Windows. They should build everywhere.

Both `Convert` and `Batch` in the `SafetyCli` fixture hand `Words` a brace list mixing string literals with `ws.Src()`, `to` and `ws.Data()`, which are `fs::path` values. That list probably needs to be all `std::string`, so each path relies on `fs::path`'s implicit conversion to its native string type. That type is `std::string` on POSIX but `std::wstring` on Windows, so there the brace list probably cannot be formed and the file fails to compile.

I will call `.string()` on each path at the call sites. I could instead make `Words` take paths or a wider argument type, but that changes a helper other tests may share for a problem confined to these two builders. On Windows, `.string()` converts through the narrow code page, which could go wrong for non-ASCII characters. The workspace temp paths are probably ASCII, but that is worth keeping in mind. Nothing else in these builders needs to change. The check is that the suite compiles on every target and the convert and batch cases still receive the same flag values as before.